The device's "set operator password" and "set operator name" commands are two separate copies of the same parsing, validation and permission logic. They differ only in the length limit and in which operator field they write. Any fix or tweak to how these commands are checked has to be made twice and can drift between them. Behaviour should stay exactly as it is now.

Today SetOperatorPassword and SetOperatorName each split the data into fields. Each requires exactly three fields and parses the first as an operator number from 1 to kOperatorCount. Each checks the third as printable text, which is where they differ: one limit is kPasswordLength, the other kOperatorName. Both reply Syntax() on failure, check OperatorPasswordOk against the second field and reply NotAllowed() if it fails, then write the value into state_.operators. The only other difference is whether the value lands in password or name.

I want one private member that takes the data, the length limit and a pointer-to-member of type std::string Operator::*. Both commands then become one-line forwards. A pointer-to-member keeps the write typed and direct, with no flag or string switch. It has to be declared in the class next to the two callers. Nothing observable should change. Tests should pin down the field count, the operator bounds 1 and kOperatorCount, each command's own length limit, the wrong-password NotAllowed path, and that each command writes only its own field.